The demo-database test that accepts the configuration window unchanged keeps its own hard-coded list of the configuration keys that must be non-empty. That list can drift from the keys the configuration window actually requires on accept. The test should check exactly the keys the application requires, taken from the same source the window uses, so the two cannot diverge.

Right now AcceptingTheConfigurationUnchangedPassesEveryCheck opens the demo file and walks a local QStringList of required keys. The list runs from PIVA and PIVAREC through the DIGITOS_* and NIVEL_* keys to NOMBRE, CONDIVA, the bracketed [FECHA DESDE]/[FECHA HASTA], and DESCRIPCION. For each key it asserts that db.configuration(key), once trimmed, is not empty. The list is a copy of what the configuration window's accept checks demand. If someone adds or drops a required key there, the test keeps passing against a stale list.

The fix is to have the configuration code own the required-key list in one place, exposed through config/config_validation.h as config::clavesRequeridas(), and to iterate that here. I'm not keeping the literal list in the test and cross-checking it, because that just recreates the duplication. The accept logic itself still needs to use the shared list so the two really agree; I'll confirm that when I touch it. The second loop over PIVA, PIVAREC, PRES3337 and the PPIB* keys checks values, not presence, so it stays as is. Alongside this, db::programFolder goes away in favour of kl::programFolder from platform/settings_files.h, and its callers, like carpetaPrograma in bases_txt, move over. The test should still pin down that every required key is non-empty in the demo base, and it names the failing key in its message.